Asking for a cash drawer report on a lite session can crash when the session has no managed object context, because the code dereferences a null pointer. In that case the report should just come back empty, as it does when no cash record is found.

Today, in the lite branch of `reportCashDrawer`, I build an `ObjectContext::ReadScope` by dereferencing `session_->managedObjectContext()` directly. If that call returns null, for example before the lite file is opened or after it has been closed, the dereference is undefined behaviour and will probably crash. The function already returns `std::optional<Lines>`, and it already returns `std::nullopt` when `cashRecord(drawerId)` finds no row. So a missing context should fail the same quiet way. I'll fetch the pointer once, return `std::nullopt` if it is null, and then build the read scope from the local pointer. That also keeps it to a single call to the accessor.

Throwing or asserting would be the other option, but callers already treat `nullopt` as "nothing to print." `cashRecord` probably reaches the context too, so it still needs a look to see whether it can run without a scope. A test should use a lite session with no context and check that `reportCashDrawer` returns `nullopt` instead of crashing.